Today a kept terrain index entry that still parses but is wrong stays wrong. Its tile is not where the entry says, has another size, or its file no longer holds it as indexed. The tile just fails to read, and it keeps failing on every later run, because the file looks unchanged and is never read again. When a tile does not read as indexed, the library should drop that entry from the index it shows and the one it keeps, then read that file again.

Two smaller faults should also go:
- XML files in the folders that are no DEM at all, such as a GIS tool's `.aux.xml` or notes, should be passed over, not listed as library problems.
- Saving the kept index must never write through a symbolic link onto someone else's file.

Today `LazyFile::open` finds the tile's input by label. When the input is missing, or its size or format differs from the entry, it returns an Unreadable error saying the file changed after it was registered. Nothing else happens. The entry stays in the shown index and in the kept one. An unchanged file is taken from `previous` as it is, so the bad entry comes back on the next run and the tile never appears. The open lambda only carries label, format and size, so the failure never reaches anyone who could act on it.

I want the failure to go back to the library. `tilesCovering` is a free function working on a `LibraryIndex`, and the tiles are read on arbitrary threads. So the index itself should carry a `misread` callback taking the path and the entry. `tilesCovering` wraps it per tile, both on `IndexedTile::misread` and inside the open lambda, which now takes the whole `TileEntry`. `LazyFile::open` calls it on the size or format mismatch and also when the whole file has a problem. Edge or column errors cannot be seen in `LazyFile`. Probably the terrain reading code calls the tile's `misread` when the grid it decodes disagrees with the entry; that still needs checking. An index parsed from bytes has no callback, so every call site must check it.

Terrains built from the library's tiles may outlive the library. A raw `this` in the callback would dangle. So I keep a shared `Misreads` object holding a mutex and a library pointer. The destructor nulls the pointer under the lock, and `tell` posts a queued call while the pointer is set. The library's `misread` then runs on its own thread. It ignores the report if the current index no longer holds that entry for that path, or if the path is already waiting or being read. Each tile of each terrain reports once, but many tiles and terrains may report the same file, and this keeps them from causing repeated indexing. If a worker is running I only set `m_again` rather than cancel: that indexing may be far along, and the file can wait for the next round.

`start` moves the waiting paths into `m_rereading` and passes them to the worker. `within` then leaves out the dropped files as well as those outside the folders. `indexLibrary` sees them as new and reads them afresh. The trimmed base gets written to the cache at once, so the wrong entry leaves the kept index even if this indexing is cancelled or the program quits. In `finished`, a null result means cancellation, so the re-read set goes back into `m_toReread` for the next round. `within` and `indexLibrary` now return a mutable index so the worker can attach `misread` to both the base and the result.

Two smaller fixes ride along. `QSaveFile` writes through a symbolic link, so a cache path linked to a tile would destroy the tile. I write to a `QTemporaryFile` beside the path, flush and fsync it, and rename it over the path. That replaces the link itself and never leaves a half-written index; the temp file is kept only when the rename succeeds. Separately, files found by searching folders are passed to `findTileInputs` with `searched` set. Stray XML that is no DEM is then skipped instead of named as a problem, while a damaged DEM is still reported.

Tests should spoil one field of a kept entry at a time: an edge, the column count, the size, and an archive member's edge. They should then check that every tile is shown once the library has learnt of the misread, and that the wrong entry is gone from the kept index. An `.aux.xml` and a plain notes XML in a folder must add no problems. The library test's "bad" file has to become a damaged DEM so it still counts as a problem.